When the handrail is set far off the stair edge, the two banister sides in the stair's front drawing stand over each other. Their dimensions then overprint: text lies on text and dimension lines lie on each other. Each side's measures should stay readable, and no side should lose any of its dimensions.

In IDStairData::AddBanisterFrontDrawings, both railing sides draw their dimensions into the same block. Once the dimensions of a side are drawn, the code goes straight on to CalcBlockExtents and placement. Nothing checks for overlap. When the handrail offset pushes the two sides onto each other, identical measures land on the same spot. The existing IDSpreadDimensions would move a clashing dimension out by a step, a limited number of times. But it also drops a length dimension that repeats an earlier one or measures nothing. Here that would delete one side's measures, and each side must keep its own distances.

So I'm giving IDSpreadDimensions a trailing keep parameter that defaults to 0. With keep set, the repeat test is skipped and every dimension stays and gets moved. Because of the default, the existing callers behave as before. I call it only when dims is set, over the whole block from index 0, with a step of 5 mm, up to 3 rows, and frames off. I include the IDTextBoxes header for the declaration. A test should draw a stair with a far-off handrail and check two things: both sides' dimensions, repeats included, are all still present, and after spreading no text stands on another text.